The brace style in the Matrix3x3 implementation is out of step with the project's formatting conventions. Braces for the if/else blocks in Decompose and ComputeEigenvalues are indented one level deeper than their controlling statement, the old "Whitesmiths"-like style, while the rest of the codebase puts braces at the same indentation as the statement they belong to. This makes the file look inconsistent and produces noisy diffs whenever an automatic formatter touches it. The file should be brought in line with the standard style, with no change in behaviour.

In Decompose and ComputeEigenvalues, each opening and closing brace after an if or else sits two columns to the right of the keyword, and the body sits at the same indentation as the braces. This appears in the center versus no-center branch that fills params[0], params[1], params[6] and params[7], in the branch that normalises co and si when length is at least 1e-8, and in the nested branches of ComputeEigenvalues that pick the eigenvalue formula from p and q. The project's formatter, probably a clang-format configuration, wants braces aligned with their statement. Code run through it stays mixed, so the cleanest fix is to reformat these blocks now.

I am only moving braces. The statements inside each block keep their current indentation relative to the keyword, so once the braces are pulled in line with their if or else the bodies sit exactly one level deeper. The nested case in ComputeEigenvalues needs the most attention. There the closing braces of the inner q < 0 branch, the p*p*p <= q*q branch and the outer else are interleaved, and I have to keep each brace paired with the right block so the structure does not shift. Single-statement ifs without braces, such as the std::swap calls, stay as they are. I am not adding braces to them, which keeps the change purely about whitespace.

Other files in the project probably have the same style and may be reformatted alongside, but that still needs checking. No new test is needed. The existing tests for Decompose and ComputeEigenvalues should pass unchanged, and comparing the object code before and after, or diffing with whitespace ignored, should show nothing different.